The scenery-bake-determinism tool cannot find its world archives once it is installed unless a variable points at them or the project's built-in data directory happens to exist. An installed tree places the archives under share/ostrevane next to the bin directory, and anyone who unpacks or moves that tree elsewhere should be able to run the tool without extra setup. The tool should look for archives in the share/ostrevane of whatever tree it is running from, wherever that tree now lives. This comes after the variables and the project data directory, so that existing setups behave as before.

Today the tool chooses where to read archives from a fixed order. First come the environment variables, and the existing tests cover the case where a variable names nothing. After that comes the built-in location under OSTREVANE_TEST_BUILTIN_DIR's data. None of these depends on where the binary itself sits, so a moved install has no way to find its own data. What is missing is one more candidate: the share/ostrevane directory of the tree the binary runs from. It must be found at run time from the binary's real location, never baked in at configure time, because a baked path breaks the moment the tree is renamed. That is why the platform layer needs an executable_path() that returns an absolute path with symbolic links resolved. From it I go up out of the bindir and into the datadir. I will probably make the relative step from OSTREVANE_INSTALL_BINDIR to OSTREVANE_INSTALL_DATADIR, since those can differ from plain bin and share.

I am placing this candidate last, after the variables and the project data directory. That keeps current developer runs unchanged, where the built-in data directory wins. The edge cases are symlinked launchers, which canonicalisation handles, and a binary copied outside any tree, where the derived directory simply will not exist and the search falls through to its usual failure.

For tests, the platform test checks that executable_path() is absolute, names platform_tests, is a regular file and is already canonical. The tool process test builds a fake tree with a separately built relocatable tool, OSTREVANE_RELOCATABLE_TOOL_UNDER_TEST, writes the archive into its datadir, runs it and checks the start line names that directory. It then renames the tree, runs again and expects the new path, which pins down that nothing is cached or absolute. Finally it writes data into the built-in directory and expects that directory to win. The build also has to define the install-dir macros and the relocatable tool target for the test.